The LRF replay tests build their synthetic replay files by hand, byte by byte, inside a local helper. Other replay tests probably need the same file layout. The byte-level header building should live in one shared place so fixtures stay consistent and easier to maintain.

Right now HandMade in the LRF replay tests produces its bytes inline. It writes a four-byte prefix, then the metadata length as four little-endian bytes, then the JSON metadata, nine zero bytes, and finally the records and tail. Other replay tests probably want the same container shape. If each file keeps its own copy of this layout, the copies can drift apart, and a format tweak would have to be repeated everywhere. I'll lean on the shared ReplayFixtures::BuildLrf helper from a ReplayFixtures header and pass it the metadata and the concatenated Records plus Tail.

The JSON built in HandMade still puts the data index at offset 0 with size 9 + Records.size(). That only stays correct if BuildLrf emits exactly the same prefix, length encoding and nine-byte padding as the inline code. I need to confirm that in the shared helper rather than assume it. The existing tests that use HandMade should keep passing unchanged, and that is the check that the two produce byte-identical output. The new header also has to be reachable from the test target's include paths.